The viewer state keeps the followed pointer's id, its down position and the dragging flag as loose fields. The tap-hold timer and held tap, plus the last pointer position for the W/L drag, sit beside them as separate members. Resetting these happens by hand in several places, and tests reach into the raw fields. The aim is to gather the single followed pointer and its held taps into one owned piece the state exposes. Tests should observe pointer tracking through that piece and not through scattered members, so the reset logic lives in one place.

Right now DicomViewerWidgetState has _activePointer, _pointerDownPos and _isDragging as public members. _endAnnotationGesture resets all three by hand, and _toggleAnnotation does the same when neither annotation nor W/L mode remains. _routeAnnotationPointer reads _pointerDownPos on dragStarted. Beside those fields sit m_tapHold, m_heldTap and m_lastPointerPos. Every new path that has to drop the pointer must remember all three fields, which is easy to get wrong. I'm moving this into a PointerGesture object, exposed as pointerGesture() and held through m_pointer. It offers activePointer(), downPosition(), isDragging() and reset(). The header includes pointer_gesture.h in place of pointer_tracking.h. _holdTap and _dropHeldTaps stay, but _holdTap now forwards to the area's hold, which never fires once the page is gone, and _dropHeldTaps drops the MPR overlays' held taps as well. I'm choosing one object over a small struct of fields because the tap hold's timer and callback belong to the same gesture lifetime.

Every test that read the raw fields has to switch over: routing, synthesised-mouse, loading-interrupted, the page's drag and touch-cancel tests, and the video tests. The assertions themselves stay the same. The pointer is cleared after TouchCancel and UngrabMouse, a fresh press records its down position, small moves within the slop do not start a drag, and loading another file leaves no pointer, down position or drag behind. I still need to check where m_pointer is created and who owns it.